The radio simulator only puts written data into its memory image when a write finishes cleanly. A real radio stores each data frame as it arrives, so a write that is cut off midway (the program killed by a signal, the cable pulled) leaves the radio partly written. The simulator cannot show this today. Also, when frames stop arriving mid-write, nothing ends the write. It should be possible to make the simulated radio stop reading the line partway through a write, and to test that the CLI stops such writes cleanly. Such tests should also check what the radio holds afterwards.

Today `TakeWriteData` copies each frame only into `written_` and marks `writtenMap_`. `EndWrite` then copies every range from `WrittenRanges()` into `config_.image` in one go, and after that applies the corrupt-store flip. So the image changes only on a finished write. If the line hangs up, `Hung()` just clears `writing_`, and the partial data never reaches the image. That is the wrong model for an interrupted write. I will write each frame's block into `config_.image` as it comes, right next to the `written_` copy. `EndWrite` keeps its bookkeeping and the corruption step. That step still works, because `corruptAddress_` points at bytes that are already stored.

Ending a write gets its own method, `AbandonWrite`. It logs how many frames and bytes were stored, and only if a write was in progress, then clears `writing_`. `Hung()` calls it instead of clearing the flag itself. The line server can then call it when no input has come for a while during a write, since a real radio gives up on a silent write. For a stall, I would rather not close the line. I will add a counted fault, `stall-write=N`. After the Nth data frame of a write it sets `stalled_`. `Receive` stops feeding bytes once that is set, and the server also stops polling for input and reading the pty. That way the program's writes back up as if the radio went deaf, which is the case where a signal has to end the write. Nothing in the lines I touch clears `stalled_`, not even `Hung()`, so once it trips it probably stays on for the rest of the simulator's run.

Tests should check these things. After a stalled or hung-up write, the image holds the first frames and keeps the old bytes after them. The abandon line appears only when a write was in progress. Corrupt-store still flips exactly one byte on a finished write. The hostile-input CLI cases should check that a signal during a stalled write exits cleanly.